The player cannot currently move from the document it is running to another document file while staying in the same run. A script or game that wants to chain documents has to start over and loses the values it has stored in player variables. Loading another document file should replace the running document and its scene. The player's variables should survive the switch. If the target file cannot be loaded, the current document should stay as it is.

The player loads its document from the published executable, using the trailer at the end of the file to locate the embedded document. As far as I know, nothing currently replaces that document with another file at runtime. A switch method would have to load the new file first, then swap the player's document and the services' registered document. After that it must point the current scene manager at the new document's first scene. If the new scene manager lacks an active camera, it needs one so rendering keeps working. Variables live on the player rather than the document, so they probably survive without extra work, but that is the guarantee users rely on and it deserves a test. Loading before tearing anything down is what makes a missing or broken file leave everything in place.

The test sets an int variable and tags the current scene with a named node. It then tries a nonexistent path and expects the marker to remain. To get a real second document, it takes the embedded bytes out of the executable at Path using SPublishedTrailer's documentOffset and documentSize and writes them out as their own file. After switching to that file, the marker must be gone, getEdrixServices()->getDocument() must equal the player's document, and the scene manager must be scene 0's with a camera. The variable must still read 3.